Walking expression trees costs too much per node, and it shows in plain uses: printing a large expression, copying one to another store, or comparing two. Each walk borrows three per-thread vectors even when it is tiny. It asks for Ctrl-C at every node. For every child it re-reads the current level's argument list. It also keeps a results stack for visitors whose result carries nothing, such as the printer. I want walks, small and deep, to do less work per node. They must still respond to Ctrl-C, keep their small C-stack footprint on any thread, and give the same results.

Today `post_order` sets up three `Lease`s, for frames, results and spine levels. Each is a vector taken from a thread-local cache, and a vector over 1<<16 elements is not returned to the cache. For each child the loop works out whether the frame is a flattened chain, finds the current level (`spines[f.level]` or `f.atom`) and calls `level.args()` again. `start` calls `interrupt::poll()` on every node it enters. `lockstep` also leases its stack. For a printer, whose `R` is the empty `Unit`, all of this is overhead: a results vector filled with empty values, a lease, and a poll per node.

I will have each `Frame` store the level it is walking together with a pointer to that level's children and their count. The inner step then only compares `next < count` and indexes `kids`, and `args()` is called once per level, not once per child. Non-chain frames get `spine_lo == spine_hi == at == lo` (the old code set the level index to 0). That makes the single test `at + 1 < spine_hi` correctly false for them, so the loop needs no `chain` branch until the node is left. The parent is then simply `frames[size-2].level`, which for a chain frame is the level currently being walked. That matches what `spines[up.level]` gave before. The top of a chain is `spines[spine_hi - 1]`, because the levels are stored bottom first.

Results and spines go into a `boost::container::small_vector` with 16 inline slots, so small walks allocate nothing. This raises the C-stack cost from a few hundred bytes to about a kilobyte, and the header comment has to say so. Frames keep the lease, since deep walks are where reusing warm memory pays off. I am raising its keep limit to 1<<20. I could have leased everything as before, but the lease's thread-local lookup and swap is exactly the cost that small walks should not pay. When `R` is empty, nothing is pushed, `kids` is an empty span (the `Node` comment must say this), and the walk returns `R{}`. The memo still records entries.

For polling I count steps locally and call `poll(kPollBatch)` every 64 nodes. The new `poll(steps)` subtracts the whole batch from the countdown, so the host is asked just as often per node as before. One difference is that a check can come up to 63 nodes later; another is that the nodes after a walk's last multiple of 64 are not counted. The lexer and parser take a similar approach: the lexer polls once per 256 steps of its loop, and the parser polls once per operand. The printer's callbacks can be forced inline, since each is only a few stores.

The reference `f` is the usual hazard. `start` may grow `frames`, so `level` must be copied out before the call. On leaving a node, `base`, `spine_lo` and the spine span are read before `pop_back`. `v.leave` may start a nested walk. That walk takes its own lease, and `results` is local to this call, so it is unaffected. `spines.resize` only matters when flattening, because otherwise nothing is ever pushed there.

The tests already copy a structure into another store with an inline switch. I will move that into `rebuild`, which makes a number or name as it is and a call, sum, product or power over new children, and asserts that a power has two children. The tests should check several things. Deepest atoms and long chains still walk on a small thread stack. A copy is still equal, with the same hash. Printing is unchanged, including parentheses under chains. Walks with an empty `R` and with a memo give the same output. Ctrl-C still stops a long walk.